The C++ sources don't follow one formatting style. Some functions and constructors are squeezed onto one line. Some switch cases put the label, the statement and the break on a single line. Some calls and expressions run past the usual width. Include lists aren't sorted the same way, and wrapped conditions put the operator in different places. Because of this, every edit risks unrelated whitespace churn in reviews. I'd like the ruler widget and the other touched sources to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real changes.

In this file, the ruler widget packs several things onto single lines. The constructor has its QWidget(parent) initializer on the signature line. RulerLineWidth and mouseMoveEvent are one-liners with the body inside the braces. The switch in MarkerX and the switch in EndDrag each put every case's return, or assignment plus break, on the label line. In paintEvent, the non-hanging branch builds the marker triangle with three chained QPoint insertions on one long line. None of this is wrong, but it is not what the formatter produces. The neighbouring files have the same patterns: one-line LinkAt, same-line case bodies in canOpen and recentChosen, overlong argument lists in the chart tests, and a wrapped condition in mouseReleaseEvent that starts its continuation line with &&.

The cause is simply that the code was written by hand without the formatter enforcing style. I'd rather run the formatter over the affected files than touch up individual spots. Hand edits would drift again, and only a mechanical pass gives a result that re-running the tool leaves unchanged. So the target is exactly the formatter's output. That means the initializer goes on its own line after a colon, and every function body gets its own braced block. Each case label stands alone with its statements indented beneath it. Long conditions are wrapped with trailing binary operators, and continuation lines align under the opening parenthesis or the shift chain. Empty class bodies become "{ }".

The main edge case is making sure nothing semantic moves. In recentChosen, StoredData deliberately falls through to Csv, which calls ImportDataFile. Splitting the case lines must keep StoredData with no statement of its own, so the fall-through survives. In EndDrag, each break has to stay with its own case. In MarkerX, TMarker::None must still break to the trailing return -1. The include reorder in the main window puts TUSBComm before TUserGuideWindow, which is a case-sensitive byte-order sort. I need to check that no header there depends on being included before another. I also need to confirm that the long string literals in the tests, including the non-ASCII ones, are only rejoined or rewrapped and never altered.

Beyond this file, the same pass applies to the text edit, the main window and the chart test file. The formatter configuration the project uses probably needs a look, so the column limit and case-indentation settings match what these files end up with. Anyone running a different formatter version could otherwise reflow them back.

Since behaviour must not change, I'm not writing new tests. The existing suite is the check: the ruler's indent drag, the link-click detection, the recent-file dispatch and the chart drag and zoom tests should all pass untouched. The useful extra guard is a formatting check, so that running the formatter on these files yields no further changes.